Exporting bookmarks today builds the whole file in memory from the full collection of groups and links, and sorts every group's links itself before writing. With a large collection this holds everything at once. The export should be written as the links are read from the database, in pieces of bounded size, with output byte-for-byte the same as now.

The in-memory writer, bytes, takes every GroupRecord, every LinkRecord and a hash of added dates. It files links under their group, sending group 0 and links of unlisted groups to the root. It sorts each group's links by gSrt, then NoCase on sNam, then nURL, and looks up dates through a table or the hash. To stream, I let the database give each group's links already in list order, joined with tURLInfo for nAdded. So I need two statements: one for a single group, and one for the root, meaning nGrp = 0 or not in mGrp. Both order by IfNull(gSrt, 0), IfNull(sNam, '') Collate NoCase, then nURL. A null nAdded reads as 0.

The risk is order drift. SQLite's NoCase folds only ASCII, so NoCase::compare probably needs a look to confirm it matches. The test should fill the database with mixed-case, accented, CJK, empty and emoji titles, nested group names and random sort keys. It should then check that the streamed output equals the in-memory writer's output, that it arrived in more than one piece, and that each piece stays within the bound.